The dialect table is read from gedcom.ini only once per process, so after a user edits their own copy, the program cannot pick up the changes without a restart. We want a way to read the file again, found the same way as at startup (the user's folder winning over the installed copy), that also returns to the built-in dialect. The ordinary once-per-process load must keep the table it already has. Separately, nothing checks the gedcom.ini we ship: its example section and its sample dialects should be covered by tests.

Today LoadDialects does the finding and reading itself. On the first call it sets process.loaded, looks up gedcom.ini through platform::FindResource, hands the path to the table's LoadFile, and remembers the result in process.read_file. Later calls just return that flag. LoadDialectsFrom already exists and loads from any path "whether or not it was loaded before", but it needs a path, and the find-then-read step is buried inside the once-only branch. That leaves no clean entry point for reading the same file again after the user edits it.

I'll add ReloadDialects, which calls LoadDialectsFrom on FindResource("gedcom.ini"). LoadDialects then becomes "if not loaded, ReloadDialects" and returns read_file. This leaves one path that reads the file, instead of a second copy of the find-and-load logic inside LoadDialects. It also means the reload goes through the same bookkeeping as a load from a named file. I still need to confirm that LoadDialectsFrom itself sets process.loaded and process.read_file. If it does not, LoadDialects would read the file on every call, or return a stale flag. The header promises that the reload "selects the built-in dialect", so I also need to check that LoadDialectsFrom resets the selection, and make it do so if it doesn't. I document the new function in the header next to LoadDialects and LoadDialectsFrom.

The first test loads the shipped file straight from the source tree, using VELLIX_SOURCE_DIR plus "/resources/gedcom.ini". That way it checks the file we actually install rather than a fixture. It pins the listing order and names: the built-in "Normal (Default)" at 0, then ordinals 1 to 4. It checks that the example section's tag map equals kBuiltInTags and that it carries no markers, because it exists only as documentation and must behave exactly like the default. It then samples each kind of content in the later sections: dialect 2 has code 1 and "</sc>" as its small-caps end marker, and dialect 4 renames the template tag to "_TEMPLATE" and uses "[/sub]" as its subscript end. If someone edits the resource carelessly, this test breaks.

The second test covers where the file is found and the once-per-process rule. Under a ScopedHome it writes a one-section file into the home folder with platform::WriteWholeFile, which means this test file needs the platform/file_system.h include. It then calls ReloadDialects and expects only the built-in entry plus "Mine" at ordinal 6. That proves the user's copy wins over the installed one. Next it rewrites the file with a different section and calls LoadDialects. The call should still report true, dialect 6 should keep code 1, and ordinal 7 should be absent. That pins down that a plain load after a reload does not re-read the file.

The tricky edge is the interaction between tests, because the table is process-wide. The fixture presumably restores a clean state between tests, and I should check that ScopedHome really redirects FindResource to its folder. I also need the path join right: the test concatenates home.path() with "gedcom.ini" without a separator, so path() probably ends in one. That needs checking.

While I'm in these files I'm also reflowing a few long lines to the narrower column the formatter now enforces: the Fixture helper, some EXPECT_EQ calls, the kTagKeys and modifier-word tables, and the template expander tests. None of that changes behaviour.